Backup and restore of the data folder currently hold everything in memory at once. Making a backup reads each of the six files whole, enciphers the ledger pair whole, packs the entire bundle into one byte array, and keeps it in the backup result. Restoring and checking only accept a bundle already loaded into memory. Preparing a ledger pair also deciphers each file whole in memory. With a large ledger this costs memory several times the file size and can fail outright. Backup, drive copy, verification, check and restore should all work a step at a time, producing the same bundle bytes as before.

Today `collectBundleContents` fills a `BundleContents` array. It reads the four small files through `readIfThere`, copies the ledger pair into a working copy without its password, reads that copy whole, and runs `encipherWholeInSteps` over it. `writeBackup` then calls `buildBundle` on the result, keeps the whole result in `out.bundle`, and writes it with `writeDurably`. `copyToDrive` writes that array to the drive in 1 MiB chunks, reads the whole part file back with `readWhole` and compares. On the restore side, `splitBundle` returns every piece in memory before any of them is written. `prepareLedgerPair` calls `decipherWhole` on the full file. At peak, a backup holds the enciphered ledger and the packed bundle together. That is the problem to remove.

I plan to replace `collectBundleContents` with `writeBundleFile`, which writes the bundle straight to a target path. It opens each source as a `QFile` and hands the bundle writer a `BundleSource`, meaning a size plus a reader. The small files use `deviceReader`. The working copy of the ledger pair uses `encipheringReader`, sized with `encipheredSize`, so encipherment happens as the bytes are packed. The enciphered format keeps 32-bit lengths, so I refuse inputs larger than `quint32` max minus 16 before starting, with the same "too large" message as before. Missing files stay empty pieces by not opening them. The open copy files have to be closed before `removeBackupWorkingCopy` runs, so `cleanUp` closes `files[2]` and `files[3]` first. On failure I remove the target, and on success I report its size. `BackupOutcome` then carries `bundleSize` in place of the bytes.

`writeBackup` writes into `local + ".new"` and renames it, as before. `copyToDrive` now takes the local path instead of an array. It streams from that file into the `.part` file, and it compares the result with a new `sameBytes` that reads both files in chunks. The drive copy is opened Unbuffered and `posix_fadvise(DONTNEED)` is called on it, so the comparison probably does not just hit the page cache. The old code's hand-rolled `open` with O_EXCL/O_NOFOLLOW moves into a shared `createFresh`. Flushing, fsync and close go into `closeDurably`, which I reuse for every written file.

For restore, `stageBundle` takes a `QIODevice`. It creates the six destination files first, passes them as sinks to `readBundle`, closes each one durably, and only then looks at the returned layout. It takes `sizes` and `packedSizes` from the layout, since nothing is in memory any more. The QByteArray overloads of `stageBundle`, `checkBundle` and `restoreBundle` stay as thin wrappers around a `QBuffer`, so existing callers and tests keep working. `prepareLedgerPair` deciphers into `path + ".plain"` with `decipherStream`. It checks the SQLite header by reading that file back, then renames it over the original, and deletes the `.plain` file on any failure. It uses `peek` to check whether the input is already a store.

One edge case matters: if the bundle fails to split, the six files are already partly written into `dir`. That is acceptable for the temporary folder used by `checkBundle`. For restore, I still need to check that `FileSwap` stages into its own directory, so that nothing live is touched. Another: `sameBytes` fails on a size mismatch before reading anything, and stops at the first short or differing read.

Tests should pin down several things. The streamed bundle must equal the one-shot packing byte for byte, including pieces spanning several 1 MiB steps and pieces whose packed bytes contain the separator. Truncated, extended and damaged bundles must be refused. `decipherStream` must agree with `decipherWhole` around step boundaries and refuse bad length fields. The benchmark tool no longer has `collectBundleContents` or `b.bundle`, so it should read the drive file and split it instead.